Verifying the programmed flash reads each 16-byte block once and reports any byte that differs from the file as a verify failure. Over a noisy serial line, a damaged read can therefore fail a good program. The wanted behaviour is that a block which seems to differ is read from the target again before the difference counts. This should hold for the command-line verify and for the other verify paths.

Today RunVerify takes the runs of adjacent 16-byte blocks from VerifyRanges(image.data) and uploads each run once into the session's CodeImage. It then calls CompareWritten against that image and reports every mismatch. If a reply was damaged and still stored, a single bad read becomes a reported difference. The ProgrammingSequence and Engine verify paths follow the same single-pass pattern, so all three need the same fix. I want one shared helper for that, which I'll call DifferenceCheck in a new VerifyAgain header. First() gives the initial ranges. Compare(code) gives the ranges still differing that should be read again, or nothing once it is finished. Report(code) gives the final VerifyReport.

In the CLI this becomes a loop. Upload the ranges, ask Compare for more, and repeat until it returns an empty set. Each later pass labels its progress text with " again". The async paths re-enter VerifyNext(0) from the finish point instead of looping. The helper decides how many re-reads to allow and what counts as settled. A real mismatch must still be reported after the re-reads rather than loop forever, and that is what a test should pin down. A test should also check that a transient difference clears and that a persistent one is reported.